When a scanned page is verified against several candidate copies, the loop only moves on to another candidate while the first read has no sync. A candidate that gets partway, or the one that actually verifies, is ignored. A leaked page should be attributed to the copy it was issued from, and the best candidate reading should be kept.

Right now, lepaginadoarquivo reads the page with the first COMOLER. It tries the other candidates in cs only while l.r.motivo is MOTIVO::SEMSINCRONIA, and it adopts another reading only when that reading is in sync. So if the first candidate syncs but fails a later check, no other copy is tried, even though the right copy, with its own proof (selo.prova) and seed (semente), might verify. Attribution to copies made with a different key or layout then breaks.

I want the loop to keep going until some reading has a VEREDITO of VERIFICADO or ERRO. An error should stop the search instead of being masked. A new reading replaces the current one if it verifies, or if it reaches a later fase than the current one, so the reading that got furthest is the one kept. This relies on FASE being ordered by progress, which needs a check. Each attempt still starts from inicio with the candidate's proof and seed. Tests should print and scan a page issued to one recipient and confirm that it is attributed only to that copy, with both sqlite and postgres ledgers.